The change-password dialog source has drifted from the project's standard formatting. The long `setText` call in the constructor runs past the line-length limit, and the `ChangeOwnPassword` call in `OkClick` wraps its arguments in a hand-aligned way the formatter would not produce. Reformat this file, and the other sources that have drifted the same way, so a formatter check comes out clean. Behaviour must stay exactly the same.

The constructor sets `lb_curuser` to the "current operator" label text followed by `LockSystemInfo.MakeUser`, all in one line that runs too long. In `OkClick`, the call to `ChangeOwnPassword` passes the database, the user, and the three password edit texts, with the arguments aligned by hand under the opening parenthesis. Neither spot matches what the formatter emits. Other sources have the same drift: constructor initializer lists kept on separate lines, short `case` bodies spread over several lines, and long `.arg` chains wrapped differently. So this is probably a project-wide formatting pass rather than a one-off edit.

I am changing only whitespace and line breaks. The `setText` argument moves to its own continuation line. The `outcome` initializer breaks after the `=` so the arguments pack into fewer lines. Call order, arguments, the `&error` out-parameter and the failure logging all stay the same. I am not renaming anything or touching logic here. The check that matters is that the build still compiles to the same behaviour and that the formatter produces no further changes on this file. No new functional test is needed beyond the existing password-change behaviour still passing.